On the supplier debit-note screen, a user can type the IVA amount or the prompt-payment discount amount by hand. Today that typed value is lost. A later change to the IVA or discount rate recomputes the amount from the rate. Rete-IVA does not follow the typed IVA. On save, the stored rate no longer matches the stored amount.

The typed amounts should behave like typed withholdings:
- They stay through rate edits.
- Rete-IVA is taken from the typed IVA.
- On save, each amount turns back into its rate.
- Typing 0, or changing the taxable amount, releases the amount to its rate again.

Right now CadenaMontos only remembers hand-typed amounts for the four withholdings, in the `digitada_` array. The IVA and prompt-payment amounts are derived only. `cambieTasaIva` and `cambieTasaDtof` overwrite `ivaMonto` and `dtofMonto` from the rate every time. `tasasDesdeMontos` rebuilds only the withholding rates. So a typed IVA of 200000 on a subtotal of 2000000 is replaced as soon as the user touches the rate. Even if it survives, the saved `ivaporc` still holds the old rate.

I'll track these two with separate booleans, `ivaDigitado_` and `dtofDigitado_`. I won't widen the `Retencion` enum or `digitada_`, because they are not withholdings. Putting them there would drag them into every loop that walks the four retentions.

The rules follow `digiteRetencion`:
- Typing a nonzero amount marks it as typed; typing zero clears the mark.
- `nuevoAcreedor` and `cambieMonto` clear both marks, as they already reset `digitada_`.
- The rate setters return early when their amount is typed.

`digiteIva` also has to drive rete-IVA. If rete-IVA itself was typed, it stays. Otherwise it is recalculated from the new IVA when `superaBaseRtfte()` holds, and zeroed when it doesn't. That is the same test `cambieTasaIva` already applies.

In `tasasDesdeMontos` I'll add the two rates as amount times 100 over `monto`, only for the typed ones. I'll guard against a zero `monto`, keeping the documented rule that a zero divisor leaves the rate alone. The header comment on `tasasDesdeMontos` should say that it now covers IVA and discount too.

The screen also needs work. `NDPR_IVAMONTO` and `NDPR_DTOFMONTO` must be wired to the new entry points in `Tfnotasdebito::enlazar`; nothing reads those fields today.

For the unit test I'll set up a 19% IVA, 15% rete-IVA and 1% discount, with a 2000000 subtotal. Then I'll type the amounts, change the rates to 16 and 2, and save. With 200000 and 5000 typed, the result should be:
- rates 10 and 0.25;
- amounts kept;
- rete-IVA 30000.

With zeros typed, the new rates should apply instead: 320000, 48000 and 40000. An integration test on the save path should check that the stored row has "200000.00 10.00 5000.00 0.2500".